When the verification dialog offers to correct CC_Tipo, the confirmation prompt reads awkwardly. It says "%1 centro(s)" instead of using proper singular or plural Spanish, and it describes the fault vaguely. The prompt should read naturally for one centre and for many, say plainly that the type does not match the centre's children, and state that each change is logged under the operator's name.

Right now Corregir_Click builds one fixed sentence with "centro(s)" and fills in m_tiposErroneos and m_operador through chained .arg calls. The "(s)" hedge reads poorly to users. The phrase "según tengan o no centros que acumulen en ellos" is also harder to follow than simply saying the type does not agree with the children. I'll pick the sentence by count: one wording when m_tiposErroneos equals 1, and a plural one that puts the number in for every other count. I'll then wrap that sentence with the bitácora note, using a single multi-argument arg(cuales, m_operador). That way a "%" in the first sentence can't get replaced by the second substitution, which can happen with chained arg calls.

The other value, 0, falls into the plural branch. It probably can't reach here if the button only turns on when errors exist, but I should check that. Everything after the prompt stays the same: the PreguntaNoPorDefecto question, the RespuestaSi check and the correction itself. A test should confirm the exact text for a count of 1 and for a count such as 3, and that the operator name shows up in both.